In a narrow window the status bar's fixed-width parts take almost all of the width, and the first part is squeezed to nothing. That first part shows menu help, the selection and the progress of long work. It should always keep a usable share of the bar. When space runs short, the other parts should shrink evenly.

Today SetParts walks from the right edge of the bar and subtracts each part's stored width, texts->nWidths[i] for parts 1 onward. Whatever is left over goes to part 0. When nWidth is smaller than the sum of those widths, the first edge ends up near or below zero, so the most useful part vanishes. I want part 0 guaranteed about a quarter of the bar. I add up the fixed widths and set room to nWidth minus nWidth/4. When the sum exceeds room, I scale every fixed part with MulDiv(width, room, fixed), so each keeps its proportion instead of only the leftmost one being cut. When room is zero or less I leave the widths unscaled so nothing divides oddly. Wide windows keep the exact widths as before.

Tests must pin both regimes. In the narrow case, SB_GETRECT for part 0 should give at least a quarter of the bar, allowing a couple of pixels for rounding. The frame test assumed constant part widths at 600, 900 and 300 px. Those sizes are probably now in the scaled range, so constant widths should be checked only at wide sizes. At narrow sizes it should check the first edge and that the edges keep increasing.